The LWM and VTP point lists can only be edited with the mouse: deleting needs the clear button, and inserting needs a double click. When a list has focus, Delete should remove the selected entry, and Insert or Enter should insert an entry exactly as a double click does. This lets keyboard users edit the lists.

Today lstLWM and lstVTP answer to itemDoubleClicked, which runs lstLWM_DblClick and lstVTP_DblClick, and to itemSelectionChanged, which runs redrawShapes. Removal happens only through cmdlwmclearlistitem_Click and cmdvtpclearitem_Click, which call removeSelected. Key presses on a focused list fall through to QListWidget's default handling. I plan to put one eventFilter on MainWindow and install it on both lists in connectHandlers, rather than subclass QListWidget. The handlers already exist as MainWindow slots, so the filter only has to pick the right one for the list it is watching. It handles Key_Delete, Key_Insert, Key_Return and Key_Enter and returns true for those. Any other key, any other event type, and any other watched object go on to QMainWindow::eventFilter, so arrow-key navigation keeps working. The header needs the override and the source needs the QKeyEvent include.

The test should fill both lists with three presses. For each list it selects row 0, sends Delete, and checks the count drops by one. Then it feeds a scripted answer "typed", selects row 1, sends Insert, and checks that "typed" sits at row 1 and the count is back where it started. Last, it compares the full LWM contents so the order is pinned.